The suite is being trimmed, and two menu tests are to go. One checks how items are addressed by position within a single menu level. The other checks that the record of the last tracked popup keeps its checks, greys, position and choice after the menu object is destroyed. These cases pin finer detail than we want to hold the menu code to, or overlap what other tests already cover. The other menu tests, on submenu checks and greys, removal by command and dismissal, should stay and keep passing unchanged.

The menu tests currently have two cases that go beyond the by-command behaviour the rest of the file covers. The position test loads menu 2001 and takes its first popup. It expects GetMenuItemID to return 2002 at position 0, 0 for the separator at position 2, and kMenuNotFound both for the submenu at 3 and for an out-of-range 99. It expects GetSubMenu(0) on that popup to be null and GetMenuState(2, MF_BYPOSITION) to be MF_SEPARATOR. After RemoveMenu(0, MF_BYPOSITION) it expects item 0 to become 2063. The other test tracks a popup at (5, 6) inside a scope. Once the menu is destroyed, it reads PopupMenus().Last() and expects MF_CHECKED | MF_GRAYED on 2021, x equal to 5 and chosen equal to 0.

Both tests fix the exact layout of resource 2001 and the exact contents of the tracked-menu record. That ties them to details other code is free to change. Loosening their assertions would leave half-tests that still depend on that layout, so I would rather delete them outright. This fits how tests elsewhere in the suite are being dropped, such as the header-image strip case, the cancel-message host case and several grid context-menu and scenario cases.

I delete only these two TEST_F bodies and keep the fixture and the three neighbouring tests as they are. Those tests still exercise checking and greying inside submenus, removal by command including the missing-item report, and dismissal when a greyed or unknown item is chosen or no chooser is set. I should check whether any helper or include was used only by the removed cases, and probably also whether Last() or the by-position paths are still covered elsewhere. No new test is needed; the requirement is that the remaining menu tests build and pass unchanged.